The bank accounting-interface window accepts an interface whose G.M.F. account source is N (No aplica) for cheques, withdrawals, debit notes or transfers. It also accepts a debit-note interface whose I.V.A. source is N. Postings from such an interface come out unbalanced, because the bank side is posted with nothing to offset it. The window should refuse to save these, using the same wording the server gives.

Today InterfazForm::grabe only commits the edits and posts the additional accounts. It never looks at the INBA_GMF or INBA_IVA sources. Cheques, withdrawals, debit notes and transfers all carry a levy, so leaving that account as N posts the bank side alone. A debit note also carries a tax, and the same happens there. I check right after commitEdits, before anything is written. I read TIDO_COD and compare it against the tido constants. If the trimmed source is "N", I show an error and return false. The refusal texts go into the accounting texts file, next to kSourceLegend, so the tests can compare the messages exactly. The wording should match what the server says, which still needs a check on the server side.

The check has to be ordered: levy first, then tax. Other document kinds are left untouched. Existing tests that build cheque interfaces without a levy source now need levy = B. The same goes for the new-withdrawal test, which now has to choose B for Gmf. A new test should cover a cheque, a withdrawal and a debit note. For each one it should show that N is refused with exactly one message and no row is inserted, and that switching the source to B then saves the interface.